Text drawn with a sprite font is laid out in output pixels. A production made for one output height therefore shows its text at a different size, relative to everything else, when it plays at another size. Instead, the text should be laid out on the output the production was made for and then scaled as a whole, so the picture just gets smaller or larger. Separately, when a font fails to load, the report passes on the reader's internal exception text. It should say in plain words what is wrong, such as that the file does not exist or is not a sprite font file.

The font test sets up a 640×480 demo and a backend viewport of the same size. It draws centred text and checks the recorded sprite draws. Layout probably happens directly in viewport pixels, which only works when the production was made at exactly that size. The demo system carries an authored height (m_nAuthoredHeight). I want the font to respect it: build the layout on an output of the authored height, with the width following the output's aspect ratio, then hand the backend a transform that brings that whole space onto the viewport. The other way would be to scale each glyph's size and position. That would be uneven, and the text would drift from other authored content. One transform for the whole layout keeps the picture identical, only smaller.

The existing test keeps its expectations by setting the authored height equal to the output height of 480, so nothing is rescaled there. The new case sets the authored height to 960 and draws "AB". It expects one mapped run whose first vertex sits at (632, 470) in authored coordinates, which is near the centre of a 1280×960 space. It also expects the backend's last transform to send the authored corner (1280, 960) to (1, -1) in clip space. Those two checks together pin down both halves: layout in authored space, and scaling through the transform rather than baked into the vertices. The test still needs to confirm that the states restored afterwards are unchanged. I should also look at where else the authored height feeds into drawing, so fonts and other sprites agree.

For load failures, the reader throws exceptions whose messages name its own internals. The test previously matched "Not a MakeSpriteFont output binary" and "BinaryReader". I want the resource to recognise the two common cases itself: a file that is missing, and a file that is not a sprite font. It should report them as ": the file does not exist" and ": it is not a sprite font file", still quoting the resource name, as in "\"bad\"".

The invalid UTF-8 path is a different failure. There is no plain-words wording for it yet, so its report keeps the conversion's own text. The test expects exactly three lines across the three failing loads, and an empty font must still draw nothing and report nothing further.